The room emulator can only be driven headlessly today. Nothing on screen shows what a real room would show: the incoming stream, notes, links, received files, or the room code while idle. Nor can anyone click or type on the stream to send remote input back to the client. A window option is wanted that can be sized and placed from the command line and that appears in the help text and event list. Bad geometry must be rejected with a usage error. Without an X server the emulator must refuse with a clear message rather than aborting.

The exchange test file holds its own copy of openSession in an anonymous namespace, next to the Greeting constant. That helper greets a session and reads its three opening messages. New display tests in another test file need the same step, so I move the helper into the shared peer header as an inline function and drop the local copy. I keep Greeting here because other tests in this file probably still use it. Putting the helper in one place is better than duplicating it.

On the emulator side, the new display and display-geometry options feed a room-activity object. Sessions, file transfers and the stream receiver report to it, and input from it goes back to the client through the controls connection. Captures come from the window when no capture image file is given. The help text now documents display, display-geometry and the display.stream, display.note and display.item events. helpDocumentsEverything checks that list, so it must include those names.

Two failure paths need tests. First, bad geometry such as "10x10", "800x600+1" and "wide" must end with exit code 2, the same as a bad fault name. The first is probably too small, the second has only one offset, and the third is not a size at all. Second, --display with DISPLAY and QT_QPA_PLATFORM both removed must not let Qt abort on a missing platform plugin. The test pins a normal exit with code 2 and a stderr that mentions DISPLAY. It passes port 0 for TCP and UDP so it never fights over fixed ports. The emulator still has to detect the missing display itself before creating the window.